The formula-rendering fuzz target no longer fits how formula bytes are now read: the renderer takes its input through a bounded reader for one record rather than a raw file plus a byte count. The fuzzer should build and keep feeding the renderer the bytes after its prefix, so the check that every rendering is parseable formula text keeps running.

Today the fuzzer hands RenderFormula the file reader, a mutable uint32_t `left` set to `size - PREFIX`, the two 16-bit values at offsets 1 and 3, and a codec. The renderer's signature is moving to a CRecordReader, as in ProbeVersion, which now wraps its reader with a `{REC_FORMULA, uint16_t(length)}` header and checks `AtEnd()` instead of `left != 0`. So the fuzzer has to build a reader the same way, over the same `rd`, typed REC_FORMULA, and pass it in place of `rd` and `left`.

The catch is the length. A record header carries a 16-bit length, while fuzz inputs can be longer than 65535 bytes after the prefix. A plain cast would wrap and hand the renderer a short, arbitrary budget. I clamp with `std::min<size_t>(size - PREFIX, UINT16_MAX)`, which needs `<algorithm>` plus the RecordReader header. Larger inputs then give the renderer at most UINT16_MAX bytes, which is the most a real record could hold anyway. The fuzzer still does not require the reader to be used up; it only checks the rendered text. A quick run should show that the target builds and that long inputs keep the full clamped budget instead of a wrapped one.